When a value is recalled from the tape window with Enter, the focus goes back to the calculator. A screen reader then still speaks the echo of the Enter key pressed in the tape, and the recalled value, which should be told as the calculator takes the focus, waits behind that echo. The recalled value should be spoken promptly and cleanly once the tape is left, with no stale echo in front of it.

Today the tape's recalled handler in MainWindow pastes the value and calls activateWindow and raise on the calculator. The announcer tells the value as the calculator takes the focus. When the focus moves from one window of the program to another, the toolkit tells the screen reader about the window taking the focus first and about the window being left after it. The screen reader only stops its speech when the window it believes is active is left. So in that order nothing interrupts the Enter echo, and the announcement sits in the queue behind it. I want the tape to be deactivated before the calculator is activated.

I don't want to deactivate the tape right away, though. If the desktop refuses to move the focus, the tape would end up with no active window at all. Instead I add a static Announcer::leaveWindow. It installs a one-shot event filter on the tape's QWindow. On its FocusOut, if QGuiApplication::focusWindow is already another window of the program and not a Popup, it calls the deprecated QApplication::setActiveWindow(nullptr), with the warnings suppressed. That sends the deactivation before the toolkit activates the next window. Then the filter removes itself and is deleted. The call does nothing if the widget is not active or has no windowHandle.

A test should recall from the tape and expect "42", then "(window left)", then the calculator's hidden and "42" announcements, in that order. The input test now has to reactivate the tape after a double-click recall, since the keyboard goes to the calculator.